The set-up dialog's per-camera offset table cannot be translated. Its group title, hint text, column headers, accessible name and the error shown for a bad camera offset are all plain English literals, so a translated build still shows them in English. The rest of the GUI is being made translatable at the same time, and this part should match. These texts should be picked up by the translation tools and shown in the user's language. Object names used by tests and lookups must stay exactly as they are.

BuildCameraTable passes bare string literals to QGroupBox, QLabel, setAccessibleName and setHorizontalHeaderLabels. It also uses literals for setObjectName. TakeCameraOffsets builds its error by concatenating "The offset of the " + name + " is not an offset: …" and hands the result to ShowMessage. None of this goes through tr(), so lupdate never extracts these strings and no translation can be applied. Elsewhere in the dialog, messages are being marked with tr() or QT_TRANSLATE_NOOP, mostly under the "SetupDialog" context but under "Folder" for the sub-folder remedy, and I want this table to match.

I'll wrap the user-facing texts in tr(): the group title, the hint, the accessible name, and the three headers "Camera", "Photos" and "Offset". The object names are identifiers, not text, so they must not be translated. I'll make them QStringLiteral, as the other dialogs are doing. The error message is the more delicate part. Concatenating around a translatable fragment breaks word order in other languages. I'll turn it into one sentence with a %1 placeholder and fill it with .arg(QString::fromStdString(name)). Since ShowMessage apparently takes std::string, the result converts back with toStdString(). The empty second argument and MessageIcon::Error stay as they are. The hint stays split across two adjacent literals inside tr(). That is fine because lupdate joins adjacent literals into one source string, just as the compiler does.

The camera name comes from photo metadata, so it is inserted as an argument and never translated. It is still probably worth checking that a name containing "%" doesn't upset .arg. A single .arg call treats its argument literally, so it should be fine. Tests that find widgets by object name should still pass unchanged. A test should confirm that the invalid-offset message still contains the camera name and the same English wording when no translator is loaded, and that the cell cursor still moves to the offending row.